The non-negative integer reader quietly truncates fractional input: "3.9" reads as 3, and a vector_near k of 2.5 becomes 2. A fractional count is almost always a mistake. It should be rejected with the same "expected non-negative integer" error that negative values already get, so it does not silently change the query.

Today the uint_ reader accepts a number like 3.9 and yields 3. The ReaderTable case named "truncates" pins that behaviour, and so does the vector_near case where k=2.5 comes out as 2. Meanwhile a negative value already fails with "invalid value: expected non-negative integer, got -1". The hop reader already rejects 2.5 with that same message. So the fix is to make the shared reader refuse any value with a fractional part and reuse the existing message, printing the original number (e.g. "got 3.9"). I will not add a separate wording for fractions.

The edge cases still need to behave as they do now. "-0.0" should still read as 0, since it is integral and its sign is meaningless. A huge integral value should still saturate to 18446744073709551615. The checks should probably run in this order: reject a fractional part first, then reject negatives, then saturate. The test should replace "truncates" with a "fraction" case expecting the error, and keep the negative-zero and saturation cases. I also need to update the vector_near expectation elsewhere.